Pressing WYJSCIE (button 3) during the final-word stage ends the game at once, with no chance to take back a stray click. Escape quits just as abruptly elsewhere. Leaving should first ask for confirmation on a pause screen, and the game should end only once the players confirm.

Right now final_word_steps returns true as soon as clicked_button is 3 with mouse_buttons above zero. The caller takes that as "leave", so one click on WYJSCIE ends the final. Elsewhere, Escape polled from keyboard_state also ends frames directly. I want every exit to go through one pause question, with quit_requested as the single signal. Here I call pause_game() on the WYJSCIE press, as the main loop's button-3 handling does, and return quit_requested. The phase_final_won early return stays as it is.

The press that opened the pause must not count again once the pause ends. Otherwise the still-held button would reopen the question straight away. So I zero mouse_state.buttons, and the player has to press again. A test should check that a click followed by declining keeps the final going, and that a click followed by T ends it.